Calling value() on a failed Outcome today reads an empty optional, which is undefined behaviour. A caller that forgets to check ok() can go on silently with garbage. Such misuse should stop loudly at the point of the read, and the header comment should describe that behaviour.

Outcome<T> keeps its result in an optional, value_, next to an error_ string. ok() reports value_.has_value(). Both value() overloads dereference with *value_, and that never checks anything. On a failed Outcome, reading the value is undefined behaviour. The header comment also promises that nothing here throws, which keeps this hole quiet. The fix is to return value_.value() from both the const and non-const overloads. The optional then throws std::bad_optional_access when it is empty. I prefer this to an assert, because an assert disappears in release builds. I also prefer it to a custom exception type, which would add machinery for what is a caller fault. A successful read behaves the same as before.

The comment needs rewording. Failures are still reported as messages and never thrown. The one throw is on reading the value of a failure, and that is a programming error, not a failure for the user. A test should take a failed parse, for example from ParseJson on each bad-input case, and expect that read.value() throws std::bad_optional_access. Other callers that dereference without checking ok() probably deserve a look.